When a pattern pair's replacement is a template, the match list shows the pair's fixed replacement text instead of what the template actually produced for that occurrence. Each listed occurrence should carry the expanded replacement, so the preview matches what the run writes.

Today an Occurrence holds only the offset, the pair index and the length. ListMatches looks up the replacement by pair in arguments.replaces. That works for literal replace sequences. For a template, though, the Replacer expands the template per match in scanPatterns through ExpandTemplate. The expanded bytes are then dropped when replaceMatch reports the occurrence through m_found. The listing therefore shows text the output never contains.

I'll add an optional QByteArray to Occurrence, defaulting to nullopt, that is set only when the replacement comes from a template. I'm not storing a copy for every pair: plain pairs can keep indexing the table, and most runs have no templates. replaceMatch gets a fromTemplate flag, defaulted so other callers stay unchanged, and scanPatterns passes whether parts was non-null. ListMatches then prefers o.replacement when it is set. I'll also note on PatternTables that every find holds at least one byte. A test should list matches for a template pair and check that each row carries its own expansion while literal pairs still use the table.